File names that come from the service are written to disk and shown in lists exactly as they arrive. A name can carry line breaks, tabs, invisible controls or bidirectional override characters. "name<U+202E>gnp.exe" then displays as "nameexe.png". A leading dot makes the downloaded file hidden, so ".bash_profile" arrives unseen. Saved and displayed names should show what the file really is. Right-to-left letters and other ordinary text should stay as they are.

Today safeFileName strips NUL characters and keeps the last path component. It maps "", "." and ".." to "download" and then shortens the result with fitFileName. Nothing else is touched, so controls, U+2028/U+2029 and the explicit bidi embeddings, overrides and isolates reach the file system unchanged. Its test even asserts that ".notes" stays. The comment-file list takes file.name raw as well. I want one function that both the download path and the display path can share. It replaces each offending QChar with "_" and turns a leading "." into "_". I classify by category (Other_Control, Separator_Line, Separator_Paragraph) and by direction (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI) instead of listing code points. That way DEL and C1 controls such as U+0085 are covered too, while Hebrew letters, which are only strongly RTL, are left alone. Because none of these characters is a surrogate, replacing code units one at a time never splits a pair.

Inside safeFileName I run this after taking the last component and before fitFileName. That order means the empty and dot-name checks still apply, and the length cut happens on the final text. Only the first dot is replaced, so "...x" gives "_..x" and "a/.x" gives "_x". The shared function must leave folders and an empty string unchanged for the list view. The header comment needs updating. Tests should pin down CRLF giving two underscores, the separators, DEL and C1, each bidi kind, RTL letters, and an emoji surviving intact. FileItem::fileName and fileExtention should use the same function.